If the user edits the groove before the plug-in has settled, or in a host that never calls prepareToPlay, the host saves an empty state and the edit is lost on reload. Any real change to the groove should make the plug-in's state saveable right away, so that the edit is kept with the host's session.

At present readyToSaveState opens in only two ways. One is a restore. The other is a one-shot that prepareToPlay schedules after saveGateDelayMs, and only when neither the gate is open nor a state has been restored. Until then a save gives nothing, which is meant to stop the host from storing a half-built default. The trouble is that a user's edit is not a default. If the edit comes first, the host keeps an empty blob and the edit is silently dropped. The user changing something is a reason to start saving as strong as a restore, so I want a small openSaveGate that does an exchange on the flag and traces only the first time it flips.

I call it from the LiveGrooveEditor callbacks onStepChanged and onGrooveModified, just before sendGrooveChangeMessage (PatternModified). I still need to check whether swing, magnetism, depth, active steps, templates, velocity patterns, blocks, division and Infectify all reach those callbacks, or whether each needs its own call. If the gate is already open, prepareToPlay skips scheduling the one-shot. If the one-shot is pending when an edit opens the gate, it will probably just set the flag again, which does no harm. I also update the comment there. The test should cover each kind of change on a processor that never had prepareToPlay. It should check that the first save is empty, that the save after the change is not, and that restoring it reproduces the steps, velocities, timings, active steps and timing paradigm.